Two benchmark programs each contain their own copy of the same timing loop. The loop runs a setup step, times the measured step with a steady clock in milliseconds, collects the results and sorts them. I want one shared helper so the two copies cannot drift apart and future benchmarks can reuse it.

Today `median` in this benchmark and `report` in the other one each do the same thing. They loop a given number of times, call `prepare`, time `measured` with `std::chrono::steady_clock` as a double in milliseconds, push the result into a vector and `std::sort` it. Afterwards `median` takes element `size()/2`, and `report` prints that element and `back()`. Both depend on the vector being sorted ascending, so the shared `bench::timedRuns` in a new `timed_runs.h` must return the timings already sorted, not in run order. I keep the median and slowest choices at the call sites because the two callers want different statistics.

Once the loop moves out, the `<algorithm>` and `<chrono>` includes here are no longer needed. `<memory>` also goes, which probably means nothing else in this file uses it. That still needs a compile to confirm. `<vector>` and `<functional>` stay. A test of the helper should check that it returns exactly `runs` entries, sorted ascending, and that `prepare` runs before every measured call. `runs` must be at least one, or indexing into the result is invalid.